The fuzz target exercises the entry parser, the validate path and annotate, but never the SIN scanner. The scanner reads text in pieces as they arrive, so it can report differently depending on where those pieces happen to be cut. The fuzzer should also check that the scanner finds exactly the same matches when fed in pieces as when given the whole text, that every match is a valid nine-digit number inside the text, and that redaction turns only those digits into '*' and changes nothing else.

Today `LLVMFuzzerTestOneInput` runs `CheckParsedEntry`, `CheckValidatePath` and `CheckAnnotate` on the input. The scanner in `mivaro/scan.h` has a one-shot `Find`, a streaming `Scanner` with `Feed`, `Settled` and `Finish`, and `Redact`. Nothing compares the streaming path against the one-shot path. That comparison is the property most likely to break, because state has to carry across feed boundaries: partial characters, a header line that has not finished, and keywords that may still arrive.

I'll add a `CheckScanner` and call it last. It takes the reference result from `Find` at `Confidence::Low`, the level that should report the most. It then feeds three pieces through a `Scanner` at the same level. The two cut points come from the input's own first and last bytes, each taken modulo the room left. This keeps a crash reproducible from the input alone and adds no second source of randomness. It also lets libFuzzer steer the cuts anywhere, including empty pieces and cuts at the very start or end. For empty text both cuts are zero. The sink records each match and requires that its offset is not below what `Settled` reported after the previous feed, so the scanner never reports behind a point it has already called settled.

The test should pin down several things. The piecewise list must equal the whole list field by field: offset, length, number, confidence and keyword. Each match must end within the text, and its number must pass `IsValid`. For redaction, the output must be the same length as the input, every changed byte must be a digit turned into '*', and the count of stars must equal the match count times `kNumberLength`. That last rule implicitly requires that matches never overlap and that each match redacts all nine of its digits.

Reading the scanner, I expect the property to expose real differences. `At` decodes the buffer as it stands. A multibyte character cut by a piece boundary decodes as invalid and becomes U+FFFD, while the whole text sees the real code point. When not ending, `At` should treat a true incomplete UTF-8 tail of fewer than four bytes as the end of the buffer. `Work` also returns early until `ReadHeader` succeeds. I'd rather keep searching numbers while the first line is still arriving. Then `Settle` refuses to decide while the header is `Unknown`, and `Trim` runs only once the header is read, so nothing needed for the decision is thrown away.

I'll also rewrite the file's opening comment so it names the scanner among what the target checks, and add the include for the scanner header.